This device-manager test, which uses real virtual cameras, includes its headers by bare filename, such as "fakev4l2.h" and "registry.h". That only compiles if every source and test-support directory is on the include path. We want the includes to say which part of the tree each header comes from, so the build does not depend on a flat include path.

The test pulls in eleven headers by bare name. They come from core, device, pipeline, the fake V4L2 SDK, the virtual-device SDK and the tests' own support code. Finding them depends on each of those directories being on the compiler's search path. That hides ownership, and it risks collisions if two directories ever hold a header with the same name. I'm qualifying each include with its path from the project root, for example "sdk/v4l2fake/fakev4l2.h" and "tests/support/accuracy.h". The sorted order then groups them by area. The only other option is to keep the per-directory include paths, which is exactly what I'm moving away from.

Nothing in the test's behaviour changes. The build configuration probably needs to expose the repository root as an include directory, and may drop the per-directory entries. Other sources likely need the same rewrite, and that is worth checking. The real test is simply that the project still compiles and this test still runs.